The board can only be played with the mouse. Keyboard users cannot move between cells, and screen reader users get nothing about which cell is current or about changes to the side panels. The game should have a visible keyboard cursor that arrows move across the 9×9 grid and that can act on a cell like a click. Assistive technology should follow that cursor and hear when the statistics, status, difficulty and clock panels change.

The Display header declares drawing for cells, marks, the picker and the panels, but nothing for a current cell. I want a public ShowCursor(column, row) that stores the position in the display state, with (0, 0) meaning hidden and anything outside 1..9 treated as hidden. The frame is drawn last, after the diagonal outlines, so it stays on top. I keep it two pixels wide and inset enough to clear the outline ink that reaches into the cell. I could draw the frame in XOR and undo it that way, but repainting the cell the cursor leaves is simpler and matches how the board already draws. That repaint goes through DrawGivenCell or DrawPlayerCell with batching on, and then through its candidates with batching off again.

The header also gets private DrawCursorFrame and announce helpers, with AccessiblePanel forward-declared, so the panel update methods can notify assistive technology when the client area has the accessibility interface. Interaction needs to hide the cursor when the game or own-board loop ends, and a click should move the cursor only while it is already visible. A benchmark of stepping along a row full of marks should keep the repaint cost in check. Tests should cover out-of-range hiding, restoring the cell the cursor leaves, and focus following the cursor.